The settings window's debug and normal view menu items, and its Exit item, have no test coverage. Switching views should resize the window to the debug or normal width and keep the two check marks mutually exclusive. Exit should close the window, show the link, hand back the current gas record, and save it as the last-used gas file. A regression test should pin all of this down.

The test class already drives menu handlers directly, for example mnuSave_Click in saveProfile, through the WindowCase fixture. It has a fake link that records calls and a dataBox, and a temporary folder for files. I want one more slot that exercises mnuDebug_Click and mnuDebugOff_Click. It should compare widthTwips against the window's DebugWidth and NormalWidth constants rather than literal numbers, so the test follows any later tuning of the layout. After each click it should also assert that exactly one of mnuDebug and mnuDebugOff is checked, because a view toggle that leaves both checked is the likely failure.

For exit, I set Text7 to an encoded default GasRecord so the expected output is deterministic. Then I call mnuExit_Click and check four things. isLoaded<SettingsWindow> must be false. The link must have received exactly one "show" call. The dataBox must hold the record followed by Esc, which probably signals that the user finished without picking anything else. The gdatalast.mit file must contain lastGasFileBytes of that record. If the window, the fake link, or these helpers lack any of widthTwips, the width constants, or isLoaded, those still need adding or checking elsewhere. The new slot also has to be declared among the private slots.